Cycle send should keep its period to the millisecond, but the timer behind it can drift by a few percent. Monitor note lines, which are status messages rather than device data, are handled like received data. They should show in the receive window as notes.

Today CycleTimer fires every 10 ms with Qt's default timer type. That type may coalesce ticks within roughly 5 % of the interval, so a user's cycle period wanders. Switching the timer to Qt::PreciseTimer fixes this at its source. Compensating inside the cycle step code would only patch the symptom. In DisplayTick, every monitor line goes through SplitMonitorLine. Any line marked as received is checked against ShowReceive and PassesReceiveFilter, coloured with ReceiveMessageColour, and, when TriggerOn, fed to the receive trigger. A note line going down that path can be hidden by the filter, shown in the data colour, or wrongly fire a trigger.

I add a note-line check before the received branch. A matching line goes into ReceiveView with an empty tag, TagColour and the raw line, and skips the filter and the trigger. Notes probably come from features like reopening a port, so the note format needs a look where notes are written. A test should check that a note appears in the receive view even under a filter that rejects it, and that it never reaches Steps->Trigger.